The orvale command-line tool can build the demo databases, match specifications, read molfiles and run speciation sweeps. It cannot reproduce the query program's ligand, metal and reference pages. Scripts and tests have no way to run the searches on those pages and see the resulting messages, summary line and list. I want three new commands, "ligands", "metals" and "references". Each takes a database start directory and the options those pages offer, and prints what the page would show. This lets the page logic be checked end to end on the tiny demo database.

The driver's main takes the first argument as the command name and removes it. It then sends the rest to one of runMakeDb, runMol, runSpeciate or runMatch. Any other name prints "unknown command" and the usage text, then returns 2. The usage text lists those four commands and nothing more. The search and list logic for the ligand, metal and reference pages is probably already present or being written elsewhere. The command line has no entry point to it, so scripts cannot exercise those pages.

I will follow the existing pattern. Each new command gets its own header, LigandsCommand.h, MetalsCommand.h or ReferencesCommand.h. Each header declares a runX(args) function in the orvale namespace, and main gains one dispatch line per command. Folding these into match as sub-options would be the wrong shape. Match works against the experiment table, while each page has its own search and its own list output. Separate commands keep option parsing per page, which mirrors how mol and speciate are split.

The usage text has to describe each command's options accurately. Ligands takes --db, --edition full|mini, --formula, --name, --cas, --class, --method exact|start|any and --answer yes|no|cancel. Metals takes --names plus --group hd|lanthanides|alkali|alkaline-earths|own|any and --own-group CODES. References takes --journal, --author, --short-ref and --years LOW-HIGH, and it is marked as a full-edition page. The --answer option matters because some page actions ask for confirmation, such as clearing the metal list. A script needs a way to supply the reply. Bad options should exit with status 2, the same status main uses for an unknown command. They should also write nothing to stdout, so scripts only ever see clean output.

The run functions themselves live in new source files that also need adding to the build, with the test executable knowing ORVALE_EXECUTABLE. The tests build the tiny database with makedb --tiny into a temporary directory and then run the metals command through popen. They should compare the exact stdout text. That covers the message lines, the summary wording including its quirks, and the 20-character-wide list lines. The tests should also cover the empty own-group case, --group any, and the default answer when the confirmation prompt is shown. Refusals need checks too: an unknown group, a bad separator in --names, a missing value, an invalid --answer, and no options at all. The ligands and references commands deserve similar tests.